Callback commands registered by the traced binding helpers (bindTraced, bindTagTraced) stay in the interpreter after their widget's Tk window is destroyed. The window may be closed by the program or by the window manager. Either way the callback and whatever it captures stay alive, leaking memory. These commands should go away together with their window.

Today bindTraced and bindTagTraced build a helper command with createHelperCommand and hand it to a Tcl bind or tag bind. Nothing removes that command when the window dies, so its record and the captured callback live until the interpreter is deleted. The element class now has a way to tie a command's deletion to the element's Tk window. Widget::setCommand and Widget::bind already use it. These traced helpers are the remaining spots, so I call deleteCommandWithWindow on the widget, or on the text widget for the tag case, right after creating the command. I use that rather than deleting commands from C++ destructors. A window closed by the window manager never runs a destructor, while Tk's destroy event catches both kinds of closing.

Edge cases: an element with no Tk window simply keeps its command, and during interpreter teardown no action runs. createHelperCommand probably reuses the same name when called again for the same path and event. In that case each rebinding adds another destroy handler. When the window dies they each try to delete the same name, which probably does no harm, but it needs a check. A test should destroy a parent window and check that the callback's captured token count drops.